When a score contains a chord, the note list built from the GMN code does not stay correct: the chord's notes are not each reported, and the notes after the chord can end up paired with the wrong start times. Each chord note should get its own entry at the chord's start, and later notes should keep their correct pitch and timing.

The test comment states the key fact: the voice map holds one entry per chord note, all at the chord's start time. The walk that builds noteInfoList probably advances through pitches and map entries at different rates. It likely names only one note per chord, or treats the chord as a single event. Either way, pitches and times drift out of step after the first chord, and every later note gets the wrong start. The fix belongs in that walk, which should name every chord member and consume one map entry for each. Collapsing the map entries to one per chord would also line things up, but it would throw away notes that callers want.

I want a regression test for this. It should use a small 4/4 score: a quarter, a two-note quarter chord, then a half note. At the default tempo of 100 a quarter lasts 0.6 s, so the expected output is c at 0.00, e and g both at 0.60, and a at 1.20. Joining pitch, octave and start into one string makes any misalignment plain in the failure message. The test also has to be declared among the private slots.